When the panel action handler is asked to update or perform its actions for a widget that belongs to no library panel, it still acts on whatever panel was last selected. The package-related actions should be disabled in that case, and performing one should do nothing. Creating a new package library should stay available, because it does not depend on a panel.

The handler's UpdateActionStatesFor and PerformActionFor take a widget and probably map it back to a library panel. When that mapping fails, the code seems to fall back to a default or previously selected panel, perhaps Panel(0). A stray button widget then enables the package dialog, apply, reapply, place, and the two mark actions, and it can even flag the library as gilded. The right behaviour is to treat "no owning panel" as no context. Every panel-scoped action reports state 0 and performs as a no-op that returns false. kNewPackageLibraryActionID stays enabled because it does not need a panel. I want an explicit missing-panel branch rather than a silent fallback, since the fallback is exactly what misroutes the action.

The test should select the target, put a selection in Panel(0) so a fallback would look valid, and build an unrelated kButtonWidgetBoss control view. It then checks that each panel action reports state 0 and the new-library action reports 1. Finally it checks that performing the mark-package action on the stray widget returns false and leaves the library without the gilded flavor.